Movies that talk to a server get nothing from the script host today. XMLSocket connections are always refused, and remote calls that post a typed body, such as Flash Remoting, have no way out beyond a plain data load. Several remote calls made in the same script should also travel together rather than one at a time. The embedder should be able to supply a socket connection and an answer to a posted request. Sockets should then connect, receive data and close through their script handlers from tick to tick, and posted answers should reach scripts on a later tick. This matters for movies that depend on a live server connection or a remoting gateway.

Today ScriptHost handles only loadData for data requests. Each one becomes a PendingLoad, and deliverPending drains the queue from runTimers and deliverLoads. The avm1 Host interface gains postData, openSocket, socketSend and closeSocket, with defaults that fall back to a plain post or refuse the connection, so ScriptHost currently inherits that refusal. The Vm also gains requestSocket, socket ownership and a deferred-send queue, which runs through runDeferred. The host has to override the socket calls, carry the content type through to the embedder, and decide when runDeferred runs.

For posts I keep loadData's shape. I build a PendingLoad and, if onFetch is set, call it synchronously with the url, content type and body, marking the load ok with the answer. Otherwise the load stays failed. The answer reaches scripts through the existing load queue on a later tick, which matches what the header promises. I considered routing posts through onUrl, but that only carries variables and has no answer path.

For sockets, openSocket asks onSocket for a SocketChannel and stores it under the Vm's id in a map. A null channel or an unset hook means refusal, which returns false. socketSend and closeSocket look up the id and ignore ids they do not know. closeSocket closes the channel and erases it, since a close from the script side should not call onClose back. pollSockets runs once per tick inside runTimers, after pending loads are delivered and before timers fire. A handler may open or close sockets while it runs, so I first snapshot the ids and look each one up again before touching it. When a connection fails, I erase the channel before calling socketConnected with false, because the socket is dead either way. When data arrives or the socket closes, I check again that the id still exists, because the connect handler may have closed it. On a remote close I erase the entry first and then call socketClosed.

Open sockets have to keep the player ticking even when nothing else is scheduled. Both scriptsRanSincePass_ and wantsTicks therefore also count a non-empty socket map, otherwise incoming data would never be polled.

The deferred queue is meant for batching remote calls. Calls made during one tick's scripts should leave as a single request, so tickEnds calls runDeferred before flushDrawings. deliverLoads also calls it before settle, because a result handler may make new calls right away. Sends that queue new work during runDeferred wait for the next round, which the Vm's swap already takes care of.

Tests should cover several cases. A refused socket, whether the hook is unset or returns null, should make openSocket return false. A fake channel that reports connected, then data, then closed should reach the handlers in that order across ticks. A failed connect should drop the channel without delivering data. Closing the socket from inside onConnect should suppress later data for it. wantsTicks should stay true while a socket is open. A post should hand onFetch the content type and body and deliver the answer on the next tick, or a failure when onFetch is unset. Two remote calls in one frame should produce exactly one fetch.